The end-to-end tests carry the same small helper, which waits a bounded time for a child process to end, copied word for word into at least two test files. The run-cut-short tests also repeat one block three times: open stdout.txt and stderr.txt in a temporary folder, start the program into them, wait, and close both. The copies can drift apart, and the repetition hides what each test is really checking. There should be one shared definition of the wait, and each of these tests should run its program to files in a single readable step. No test should change what it checks.

Today this test file defines its own `ends_within(pid, ms)`. It opens a pidfd for the process with `SYS_pidfd_open`, polls it for POLLIN for up to the given milliseconds, and closes it. `wait_status` builds on it: it waits up to a minute, kills the process if it has not ended, reaps it with `waitpid` while retrying on EINTR, and returns the raw status, or -1 if the process did not end in time. The other test file with the same FIFO and sleeping-process checks has an identical `ends_within` under an identical comment. That is the duplication I want gone.

I will move `ends_within` into a small shared header under tests/e2e, `process_end.h`, in the `e2e` namespace. Both files then include it and bring it in with `using e2e::ends_within`, the same way they already use `e2e::TempDir`. A using-declaration keeps every call site as it is. The header has to pull in what the function needs on its own: the syscall and pidfd definitions, poll, and close. I still need to check whether this file's own includes for poll and syscall are used anywhere else, and the build rules probably need the new header listed for both test targets.

The second duplication is local. `AReaderThatLeavesLeavesWholeLines` runs the whole-input program once, and `MemoryRunningOutIsSaid` runs it once with enough memory and then once per memory limit. Each run repeats the same lines: two `open_file` calls, two `ASSERT_GE`s, `wait_status(start(...))`, and two closes. I will fold this into `run_to_files(dir, program, args, kilobytes = 0)`, which returns the raw wait status. I could have pushed the file handling into `start` itself, but `start` takes the descriptors as parameters, and other callers probably pass something other than these two files. Leaving `start` alone keeps them untouched. The limited-memory run passes `kilobytes` through. The other runs never passed a limit, so I need to confirm that `start`'s own default for that parameter is also 0, or the unlimited runs would change.

One behaviour does shift. If a file fails to open, the test used to stop at `ASSERT_GE` on the descriptor. Now `run_to_files` returns -1 and the very next assertion catches it. For the whole and full runs that assertion is `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and for the limited-memory run it is `WIFEXITED(status)`. -1 does not pass `WIFEXITED`, so both still fail and print the -1. The failure message is less specific than naming the descriptor, but it is not silent. -1 is also what `wait_status` already returns when it kills a program that outlives its minute, so the two cases read alike.

The helper has to close both descriptors after the wait, so the parent does not hold them open once the child has ended. The tests then read stdout.txt and stderr.txt through `TempDir::read`, which opens the files again. The files are truncated on open, so each run in its own `TempDir` starts them empty, just as before.

No new test is needed, since nothing a test asserts changes. What has to hold is that both test binaries build against the shared header, with nothing left to conflict with the removed local definitions. Then the whole-lines and memory tests, and the FIFO and sleeping-process tests in the other file, should pass with their expectations unchanged. That shows the shared wait and the folded run behave as the copies did.